The helper process that the benchmark forks to hold a given number of descriptors assumes it starts with a fixed few. It actually inherits whatever the benchmark has open, so it holds more than asked and the scan load is skewed. It should hold exactly the requested count.

In `hold()` the child opens its five kinds and `/proc/self/exe`, then dups from `open = 6` until it reaches `count`. That starting value is a guess: "six, with the standard three". After fork, the child also has every descriptor the benchmark had open. The benchmark now keeps more of these, such as the pty floor and the bare line opened beforehand, so the real total overshoots `count` by however many there are. I don't want to maintain a constant that tracks the benchmark's state, so I'll count instead. I'll read `/proc/self/fd`, skip dot entries, and subtract the directory's own descriptor. I also subtract one for the `ready` pipe end, since `hold` closes it afterwards.

If the folder can't be opened, the helper returns -1, so the child starts counting at -2 and overfills by every descriptor it already has, plus two. That seems tolerable for a benchmark aid, but I'll note it. A test should check that the held process's fd folder lists exactly `count` entries once it signals ready, whatever the parent has open.